When a fight runs hidden, for example during all-computer games, the battle report still receives every line one at a time. Each line shifts the list once it is full and selects its own row, though nobody is looking. That is wasted work on every line of every hidden fight. The report should come out exactly as it does today: the newest lines, capped at the report limit, with the last one selected. Hidden lines should still keep their pauses.

Today addtolist always works on List1. Once the list holds kMaxReportLines it deletes the first item, then appends the new line and sets the current row to the last one. Only the repaint before a pause depends on showing. So a hidden fight pays for a selection change on every line, and for item removal on every line once the list is full, for a list nobody sees until later. The computer log in the main window has the same problem: lines go into a hidden List3. I plan to queue those lines too and add them when List3 is shown.

For Form2 I want to buffer the text in a QStringList while the form is not showing, and still call frontend().pause(ms) when ms is positive so hidden fights keep their pauses. When the hidden close path runs, I flush the buffer in one go. One way would be to keep the per-line code and skip only setCurrentRow, but a full list would still shift once per line. The flush has to give the same result as adding one line at a time. First I cut the buffer down to its newest kMaxReportLines entries. Then I remove as many of the oldest rows as the total goes over the limit, append the lines with addItems, and select the last row. open must clear the buffer so lines left from an earlier fight do not leak into the next one.

The test should cover two cases. First, a hidden fight added to an almost full report: the oldest lines are dropped, the newest line is last, and it is selected. Second, a fight longer than the whole limit: only its own last lines remain, and the last row is current.